Other landscape screens need the same size the picture pager computes for itself: the key window's bounds turned, long side first, or the main screen's when there is no window. Today that calculation is private to the pager. Make it shareable so screens agree on one landscape size.

Right now `LandscapePicturePager::coveredSize()` is a private static. It takes the main screen's bounds, prefers the key window's bounds when a key window exists, and swaps width and height. `build` uses the result to set `length_` and the container's W and H. Nothing outside the class can reach it, so any other screen turned to landscape would have to copy the logic and could drift from the pager. The old comment also talks about the "application frame", but the code reads the window's bounds. I also want to record why the window comes first: on this platform the window leaves the status bar out.

I'll pull it out into a free function, `landscapeExtent()`, declared in the header next to `blackNavigationStack`. A public static on the pager would also work, but it would tie unrelated screens to the pager class. The behaviour stays exactly the same, and `build` just calls the new function. Other callers that need this size still need a look. A test should check both cases: with a key window the result is its bounds swapped, and with no window it is the main screen's bounds swapped.